Today every place that behaves differently on the handheld asks one yes/no question: is this a handheld build? That mixes separate choices together, such as whether the sound row is the lasting sound choice. Each choice should be read on its own, so a platform can mix them.

In the sound-style menu action, SoundStyleMenu_action, the lasting sound_wanted preference is set only when !handheld_build() and more than one style is listed. Choosing the last row, "No Sound", sets it to 0, and any other row sets it to 1. The question being asked is really whether this platform lets the sound row decide sound for good. The same question appears in sound_chosen_in_menu() and in the quiet_run test in release_resources elsewhere. So I read Platform.sound_chosen_in_menu here instead, keeping the styles > 1 guard so a -q run that lists "No Sound" alone still leaves the preference untouched. I considered a per-site check that only hides handheld_build() behind a new name, but that would keep the unrelated choices tied together.

The include moves from the handheld header to the behaviour header. I need to confirm that no other file still includes the handheld header or calls handheld_build(). The menu test should check that picking row 1 of a two-style list sets sound_wanted to 0 exactly when Platform.sound_chosen_in_menu is set and leaves it at 1 otherwise. It should also check that picking row 0 sets it to 1.